When a fleet command is stopped with Ctrl+C, it still prints the table of what was done, but it exits with the same code as an ordinary run. A script cannot tell a run cut short from one that finished. After an interrupt the command should exit with the usual shell code for a Ctrl+C ending.

RunFleetCommand sets up the fleet options, sends progress to std::cerr, and returns whatever run(fleet) returns. The run stops early on Ctrl+C and the result table still reaches stdout. That is good for a person watching, but the exit code does not record the interrupt, so a pipeline sees success or plain failure. I want to keep the current flow: run to completion, let the table print, and only then replace the code. I check Interrupted() from the device-session header, which I probably need to include here. If it is set, I return 130, the code the shell itself gives for Ctrl+C, as a new constant next to kExitOk, kExitFailure and kExitUsage.

I don't want to abort before the table is out, because the partial result is still useful. The interrupt code overrides any failure code from run, since being cut short is the more telling fact. I still need to check whether Interrupted() stays set for the whole process, or whether something resets it before the return. A test should interrupt a fleet run and assert two things: the exit code is 130 and the table still appears on stdout. It should also confirm that an uninterrupted run keeps its normal code.